When the step-by-step explanation is open and I export or print the truss, the sheet copies the step the screen is on. Bars not yet reached are left uncalculated on it, and the node of the step is ringed. A printed or exported sheet should always carry the whole calculation, whatever step the explanation window happens to show, because it is the finished document people hand in or keep.

Blad::maak builds its own ViewState from the screen's one. It already switches off the grid and the legend for the sheet, but it leaves v.stap as it is. So the step the step window is on goes onto the sheet. Bars the step hasn't reached yet keep the "not yet calculated" colour (kleur::limoen), and the step node gets its kleur::stap ring. The fix belongs beside those other sheet-only overrides: reset v.stap on the sheet's copy. The screen's ViewState is untouched, so the step window goes on showing its lesson. Changing the step window to clear the step before exporting would be wrong, because it would disturb what the user is looking at and would miss any other path that calls Blad::maak.

In the existing Uitleg step test I step back one more so a bar is visibly still limoen on screen. I assert that first, or the check proves nothing. Then I build a Blad from the current model and view, paint it onto a white image and count pixels. There should be no limoen and no step-ring colour, and a clear amount of red (over 500) to show bars are really drawn as calculated. Afterwards I step forward again so the rest of the test keeps its expected state.